Asking the player for its help or version text from a terminal currently means going through the whole startup first: thread and platform setup, creating the application object, and everything else that runs before the command line is parsed. That is slow and can fail or behave oddly where no usable display is available. Such information requests should be answered and the program should exit right away, before any of that startup runs. The options listed should stay exactly the ones the player actually accepts.

Right now main builds its QCommandLineParser late. It comes after Platform::initThreads, preferEmbeddablePlatform, skipQtOpenGlIntegration, the application object and the window icon. The start, translate, debug and password options are defined inline there, and only then does parser.process(app) run. Anything the parser answers on its own therefore has to wait for the full startup. That probably includes help and probably version, since process exits for those. The option definitions are also locked inside main, so no earlier code can reuse them.

I want to move the parser and the four options into a small CommandLine holder. That way the same definitions serve two places. One is a static early check that looks at argc/argv before any platform call. It returns a non-negative exit code when it has answered the request, and a negative value to let startup go on. The other is the normal parse in main. The obvious shortcut would be to scan argv for the help flag in main and print a hand-written text. I'd rather not, because that text would drift away from the real options. In main I keep local references named parser, startOption, translateOption, debugOption and passwordOption, bound to the CommandLine instance. The rest of main then reads exactly as before, and commandLine lives for the whole of main, so the references stay valid.

One edge case: the descriptions go through QCoreApplication::translate. Before any application object or translator exists, the early help text is probably untranslated, and that needs a look. Unknown or malformed options should still fall through to parser.process as they do today. A test should pin down three things. Help returns a code of zero or more without touching the platform setup. Ordinary arguments such as start or debug return a negative value. The option set listed in help matches the one main parses.